Making Enter act as "Ok" in the password and change-password windows takes too much per-window code. Each window lists its controls, then must also carry its own copy of the same Return/Enter key handling that calls its Ok routine. If a window forgets that second part, Enter silently does nothing. The handling is also tied to the window's general key-filtering hook, where it can catch more than the listed controls. I want a window to name its controls and its Ok action in one place, with no duplicated key handling and the same Return and keypad Enter behaviour as today.

Right now `Entree_Comme_Ok` installs the form itself as the event filter on each listed control, and on the line edit of any editable combo. The Enter behaviour depends on the form's own `eventFilter`. Both `frmPassword` and `frmChange_Password` override it with the same body: on a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, call `Cmd_Ok_Click()` and swallow the event, otherwise defer to `platform::Form::eventFilter`. So the helper does half the job and every caller has to supply the other half. The header comment even says "Enter anywhere in `form`", which overstates it, because only the listed controls are filtered.

I'll make the helper own the whole behaviour. It will take the Ok action as a `std::function<void()>` and install a small filter object that holds that callback. I'll parent the filter to the form so it lives exactly as long as the window and the controls it watches. I could move the override into `platform::Form` behind a virtual "ok" hook, but that would teach the generic form class about a convention only these windows use. It would also keep taking over the form's `eventFilter` for every object the form happens to filter. A dedicated filter object keeps the form's own hook free.

The filter must match the current behaviour exactly. Return and keypad Enter both trigger Ok and are consumed, so a focused `Cmd_Ok` or a combo's line edit does not also act on the key. Every other event falls through to the base `QObject::eventFilter`. The combo line-edit case has to stay, because focus sits there while digits are typed. Both windows then drop their `eventFilter` overrides and declarations, pass `[this] { Cmd_Ok_Click(); }`, and the change-password file loses its now-unused `QKeyEvent` include. The header needs `<functional>`, and its comment should say "any of `controles`". Any other caller of `Entree_Comme_Ok` probably exists only in these two windows, but I'll check, since the signature changes.

A test should send a Return and a keypad Enter press to a digit combo's line edit and to `Cmd_Ok`, and check that the callback runs once per press and the event is consumed. It should also check that a digit key still reaches the combo untouched, and that a control not in the list does not trigger Ok.